When a user picks "Log-in as a new user" and the log-on fails because the database version is below 7, the user has no row in the user list, or the user has no level, the program terminates. The first log-on of a session should still end the program with its current message. From the menu, though, the program should go off-line like it does for an unreachable database. It should show a single message without "Terminating" and keep the user's open windows. I also want a test that pins down which demo users (levels 4 and 5) may assign datasheets, with no error report.

Right now `connectAndRead` in the log-on code checks `s.DatabaseVersion`. When `core::leadingNumber` gives less than 7, it shows "Tessaly cannot be run in version …" with "\r\n\r\n\r\nTerminating!" appended and calls `EndProgram(1)`. It does this whether or not `fromMenu` is set. A missing user row or a missing level probably goes through the general failure mapping, which says "Quitting, unable to connect" and also ends the program. That is right for the first log-on at start-up, because there is nothing to fall back to. From the menu it is wrong: the user already has a working session and child windows open, and one bad log-on throws all of that away.

The code already has the behaviour I want. A database that cannot be reached from the menu yields `Attempt::Declined`, and the main window then unloads, logs out and goes off-line. So I branch on `fromMenu` rather than invent a new recovery path. For the version check, the menu case shows the same text without the "Terminating!" tail, resets `s.MainConnection` and returns `Declined`. The start-up case keeps the full text and `EndProgram(1)`. For the other failures I put one helper that builds the "\r\n\r\nError Source: …\r\nError Description: …" details. From the menu it prompts "Unable to connect to the database." and resets the connection. At start it prompts "Quitting, unable to connect" and ends. Resetting the connection matters because the menu path checks `core::session().MainConnection` afterwards, and a half-open connection must not stay behind.

There is a related edge. The database check inside `Init_Database` can itself log out and close the connection. Examples are a cancelled System Manager prompt, a refused upgrade, or a failed first-time creation. The old code kept a `db` reference taken before that check and read the user row through it. Instead I read through `s.MainConnection` each time, and if it is gone I raise the same "Object variable not set" failure (91) that reading through no connection gives. That sends it down the same failure path. The main-window tests cover that side.

For this test file I want a table-driven test covering the three failure causes, each broken and restored with plain SQL run by the owner. For each case, I first run a fresh log-on as tech and expect `shell::ProgramEnded`, with the last message starting with the start-up text. Then I log in as east with the database restored, break it again, and drive `shell::mnu_Log_In_Click` with the tech credentials typed into the dialog. The menu path must not throw. The recorded main-window actions must be exactly "unload", "log out", "off-line". `MainConnection` must be empty. There must be exactly one message, starting with the menu text and not containing "Terminating".

Between cases I have to restore the data and reset `shell::mainWindowActions()`. Then I reinstall the fixture's `segregationLabel` hook, or later cases and tests would inherit the stubs. `SCOPED_TRACE` with the case name keeps failures readable.

Separately, I pin down the demo data's field security. I log on in turn as super, admin, level4, level3 and tech. Each time I open customisation and dbconfig and call `shell::UserCanUpdate_I4241`. I then expect `CanUpdateI4241` to be true for the first three and false for level3 and tech, with no prompter messages at all. That way a silent error report cannot hide a wrong answer.